The link line in the control window's status bar says "connected" once the serial port opens, and "not connected, the board went away" once the link is lost. The servo board never answers, so the program cannot know that a board is there. It only knows that it opened the device. The words claim more than is known, and a user may trust a link that goes nowhere. The status should say what is actually true: "port open", or "not open" with the reason. A lost link should read "the device went away". The end-to-end tests should expect this wording.

LinkStatus::summary builds the status bar line. Today it ends with "connected" when there is no fault, and with "not connected, <reason>" otherwise. For LinkFault::Lost the reason is "the board went away". That is a claim about a board we never hear from. TVK_OPEN only reports whether the device opened, so all we truly know is the state of the port. I'll change the wording in the summary: "port open" when open, "not open, …" when not, and "the device went away" for a lost link. The field comment on `fault` and the doc comment on summary should match, with a note that the board never answers. The longer explanation for the warning box already talks about the link being opened or lost, so it can stay as it is.

I could have kept "connected" and added a caveat in the tooltip. But the status line is what people glance at, and it is what a screen reader will read out, so the line itself should carry the true claim. "port open" is short enough to still fit next to a shortened device path.

In this control end-to-end test, several assertions match on the status text, so they have to follow the new words. In the data rows for a link that fails to open, "no such device" and the empty TAVIK_COM1 row now expect "not open, …". The test that closes the board and starts it again waits for the text to end in ": not open, the device went away", then for "9600 bit/s: port open". The out-of-range servo test waits for the text to end in "port open". That last one is an endsWith check. The old bare "connected" would also have matched "not connected", so the longer suffix is a little stricter too. The tooltip check, which looks for "(port) was lost", is untouched.

Other places need the same change. The unit test for LinkStatus needs its renamed case and new strings, including the NoPermission and Lost summaries. The script end-to-end test waits on "the device went away". Any other string search for "connected" in the UI probably needs a look. The tests should pin down the exact summaries for each fault, the open case, and the lost-then-reopened sequence, so the old wording cannot come back.